Checking a large description file uses more memory than it should. Building the index of line starts lets the list grow as lines are found, so its size overshoots the real line count and becomes the biggest single allocation in the reader for a big file. Peak memory for a large file should drop, and the line index should still give every position exactly as it does today.

Today the LineIndex constructor reserves room for one line per 24 characters plus 16 and pushes each line start as it scans. That scan splits on \r, \r\n, \n, U+2028 and U+2029. When a file has shorter lines than the guess, the vector reallocates and grows by doubling. At that point the old and new buffers are both alive, and the final capacity can be close to twice the need. For a large file this vector is the reader's largest allocation. I will pull the scanning loop out into a template, forEachLineStart, which calls a callable with each line start after the first. Then I run it twice: once to count, and once to fill a vector reserved to the exact size.

A second pass over the text is cheap compared with the memory it saves. Sharing one template keeps the two passes from disagreeing about line breaks, which a hand-copied counting loop could do. The edge cases are \r\n counting as a single break, and empty text, which still needs one entry at 0. A test should check that pos() results are unchanged across every kind of break, including at the end of the text.